The heat-pump study needs to judge a single radiator at a given inlet temperature and loop flow. It must get the same output, outlet temperature, shortfall and mark that the loop check gives. Today that calculation only happens inside the loop walk, one body after another. Code that sizes or swaps a body for a proposal cannot ask about one body alone. Copying the arithmetic would let the two drift apart, so proposals could disagree with the check.

Today the templated `Walk` does the whole per-body step inline. It takes the loop flow times `flowFactor` and the body flow as that flow times `bypassShare`. From these it works out `BodyOutputAt`, then an outlet temperature that falls back to the inlet when the body flow is zero. It sets the shortfall and its percent only when the load exceeds the output, and marks the body when `Covers` fails under the tolerance. The loop water then drops by output / flow when flow is positive. The heat-pump proposal code now reads categories and sizes alternative bodies. It probably has to evaluate a candidate body at a known inlet temperature without walking a whole loop.

I'll lift the step into a public `CheckBodyAt(body, tempIn, flow, bypassShare, tolerancePercent)`, declared in the header beside `Covers`. It takes the full loop flow and the share rather than a precomputed body flow, so callers pass what they have. I'll make `Walk` call it, keeping the loop-temperature update and the early break in `Walk`. The header comment states that update so other callers can chain bodies the same way. The zero-flow fallback and the shortfall guard move over unchanged, and the outlet is still computed before the loop temperature moves. A test should compare `CheckBodyAt` with `Walk` on a multi-body loop. It should cover zero flow, a body that covers its load, and one just outside tolerance, checking that shortfall stays zero when output meets the load.